Colour values are scattered as bare integers across the game logic. Some are decimal and some hex, the same colour is defined under different local names in several files, and the full-rack bonus in the computer move uses an unexplained 4227327. Colours should come from one shared named palette, so that they stay consistent and readable.

In the computer's move, CandidateLayer::Finish lays the used words. When the game is not loading and the rack is completely empty, it awards the full-rack bonus using kFullRackMessageColor, a file-local constant set to 4227327. In the 0x00BBGGRR convention this is an orange tone. The meaning cannot be read from the number, and other files repeat the same problem: MoveScoring, DemoGame, SaveLoadCommands and HintCommand each declare their own yellow or red. The human-player path passes white to AwardFullRackBonus.

I am including the shared colour header and replacing the constant with colors::LightOrange, then dropping the local definition. kChoicePause and kDemoMovePause stay as they are. I need to confirm that LightOrange encodes exactly 4227327, so that the message colour does not change. A test, for example with the headless view recording calls, should check that the computer's full-rack bonus message still uses that value.